The autopilot's climb law uses the same derivative gain for every aircraft: whatever the rate table gives at the current rate. That works for light aircraft, but for the 747 the flight path follows the elevator slowly, so in the flare the aircraft overshoots and floats or sinks hard in gusts. I want an aircraft definition to be able to carry its own derivative gain as an optional extra field after the existing fourteen. It should default to 1, the current behaviour, so existing definitions load unchanged, and the shipped 747 definition should use a larger value.

Today an aircraft definition has up to fourteen fields: title, model, five required speeds and legs, then seven optional ones (takeoff climb, helicopter flag, bank, climb and throttle gains, flare and speed-zero heights). Missing optional fields take their defaults, set the completed flag and are written back so the line holds all fourteen. Anything after the fourteenth is ignored, which the "fields beyond 14 ignored" case pins down. In Autopilot::adjustclimbpitch the derivative term, unless the user gave one with cd, is simply the rate table's g.d. No aircraft can change it.

The cause of the floating jet flare is that this derivative is tuned for aircraft that respond quickly. Adding a fifteenth field, climbpitch_derivative, fits the existing pattern. The autopilot multiplies the table value by it, so the table's scaling with time acceleration keeps working, and a factor of 1 reproduces current behaviour exactly. A plain replacement of g.d would break the rate table, and a new settings command would not travel with the aircraft. A gain that cd gives still overrides the aircraft's value, so the multiply sits inside the existing !climb_gains_given.d branch.

The edge cases need care. The field is optional and should not count as missing. Leaving it out must not set completed, and the completed line should only carry it when the user gave it. An empty fifteenth field, or a value of 0, which falls under the existing "0.1 or less takes its default" rule, should give 1. A word like "damped" must fail the whole definition the same way other non-numeric fields do. Fields after the fifteenth are still ignored, so that test becomes "fields beyond 15". When earlier optional fields are empty but the fifteenth is given, the completed line has to fill in the defaults and keep the 5 at the end. Otherwise the user's value is lost when the file is rewritten.

Beyond the parser, the AIRCRAFT struct gets the new member. apply_aircraft_definition copies it into a new global, which is declared beside the other gains, starts at 1.0 and is reset to 1.0 by set_default_aircraft_performance. The header comment on parse_aircraft_definition needs to describe the fifteenth field and its default. The shipped 747 line gets a derivative of 5. Its climb gain also moves from 3 to 4, so the settings tests that look for the exact shipped ac1 line and its tuned values have to follow.

In the parser tests I want the existing cases to default the new expectation to 1 and check climbpitch_derivative on every case. New cases cover the given value 5, an empty field, 0, and a 7 followed by a stray field. The unreadable list gets a word in the derivative position. The long-text test checks the completed line with gaps before the fifteenth field. The gains test in the autopilot's settings checks 5.0 at rate 1, 0.5 at rate 4, and cd winning.